A variable-bitrate MP3 that has no VBR header comes out of cleaning still without one, so players guess its length and seek badly. Today the cleaner only corrects a header that is already there. It should add a header frame in front of the stream when the stream is variable-bitrate and has none. This applies in direct mode and in compatibility mode, and a dry run should report it exactly as a real run would. A full disk must leave the file as it was. Bytes that another process appends meanwhile must survive. The added frame is not counted as kept bytes.

Right now the finishing step calls `MakeHeaderTrue`, which returns at once unless `header.Rewrites()`. Otherwise it reads back the cleaned data and writes the corrected frame at `streamAt` through a lambda: `input.WriteAt` in direct mode, `pass.clean.WriteAt` in compatibility mode. It only ever overwrites bytes that are already there. It has no way to open a gap, so a stream with no header frame has nowhere for one to go.

Adding a frame means the kept frames after `streamAt` must sit further along. When bytes are removed in front of the stream and its first frames already show differing bitrates, room can be left from the start (`addedAhead`), and nothing moves at the end. Otherwise the need is only known at the finish. In that case I shift the kept bytes from `headerAt + addedAhead` up to `end` by `Adds() - addedAhead`. The reverse case also happens: room was left for a frame that turns out not to be wanted, so the shift is negative and the room is taken back. Both modes need this shifting, so the lambdas no longer fit. I'll write one `PlaceHeader` that works on a `platform::File` plus an `end` it updates. For `.clean` that needs `OutputFile::end()` and `SetEnd()`, and `PushOut()` has to run every time, not just when rewriting. Before shifting forward, the file is first made longer by writing zeros at its end. That way a full disk fails before any kept byte has moved.

Direct mode has a second limit. Another process may have appended to the file while it was read. I take `seen` as `bytesRead + grown` and `ours` as the larger of that and what the writer wrote. If the file's length is no longer `ours`, the file may not grow, so `room` is `ours`. A frame that would need more than that is dropped with `DoNotAdd()`, and any room left ahead is taken back. `KeepAppended` then copies the appended tail from `max(ours, end)` to `end`, so it lands after the shifted data. The input position before the flush also has to count `grown` and `addedAhead`.

In compatibility mode the bytes held back stood in place. If a frame is decided only now and no room was left, the held-back copy is written with a gap of `added` bytes at `streamAt`. Those bytes are then written once, and the later shift is a no-op.

For reporting, `headerAdded` and `rewroteHeader` are set from what was actually written. `MakeTrue` now returns the frame along with its position. `rewroteHeader` is true only when no frame was added. A dry run has to say the same without touching disk, so `LeaveAsItWas` fills both from `Adds()` and `WouldChange()`. `TakeBack` currently keeps the trash on any `kCouldNotRewrite`. Growing the file can now fail before anything has been rewritten, though, so the trash should be kept only once the writer has written something.

Tests, probably in the fuzz checks, should pin down several things. The listing must reconstruct the output with the added frame inserted at the stream start and cleared pieces offset by its length. `bytesKept` must equal the output size minus the added frame. Appended bytes must survive, with the header dropped when the file may not grow. A failed grow must leave the original length. Finally, a dry run must report the same added length as a real run.